When I open a new picture, the program creates an empty data file for it. On my first Save the dialog then asks whether to replace that file, even though it holds nothing. The question is confusing and makes it look as if real data is at risk. Only that untouched, empty data file of a freshly opened picture should be replaced without asking. Once it has been written to, and for any picture opened together with its existing data file, the overwrite question must still appear every time.

At present the save dialog on the window port receives only a title, a filter and a preset name. Any overwrite prompt therefore treats every existing file the same way. For a new picture, Open leaves behind an empty data file, the "x.dat" next to "x.jpg", so the first Save offers that name and runs straight into the replace question. I want the dialog to also receive one path it may replace without asking, and an empty string when there is none. Turning the overwrite prompt off entirely would remove the protection for real data. Not creating the empty file on Open would probably break whatever relies on it. Passing an exemption per call keeps the decision in the app, where it knows whether the file is still the untouched one.

The exemption has to follow the state of the file, not just the first press of Save. For a type 0 picture the first Save fills the data file, so the second Save must ask again. For a type 2 picture, Save writes the point list rather than the data file, so that file stays empty and the second Save should still be exempt. A picture opened from an existing data file is never exempt. The path should be absolute so it compares reliably. The scripted test window has to record what it is handed on each call. The real Qt dialog also needs to honour the parameter, and that still needs a look.

The test should cover these three cases. It writes a small white BMP as "x.jpg" and answers the type question. For the third case it writes a saved data file first. Then it presses Save twice, keeping the offered name each time. After each press it checks that exactly one dialog call was added and whether the exempt path passed was the absolute data file path or empty.